A yearly rule that lists week numbers but no weekdays, such as FREQ=YEARLY;BYWEEKNO=1,2, expands wrongly. It should give the start's weekday in each listed week: Wednesdays, for an event that starts on a Wednesday. The reader can instead produce dates on other weekdays. It can also produce dates in listed weeks that fall before the event's start. Both kinds of date should be dropped, so that such an event shows only on the right Wednesdays from its start onward. Rules that do list days, like BYWEEKNO=53;BYDAY=MO, must keep working as they do now.

When a yearly rule has no BYDAY, the constructor fills in by_day with the start's weekday before it builds the iterator. When m_filterWeeks is set, next() passes each date the iterator returns through inListedWeek. That function works out the week number against firstDayOfWeekOne, counting negative entries from the year's end. It checks only the week and never the weekday. libical can still begin such a rule with a day of another weekday, and that date passes the filter because its week is listed. A start check exists, but it applies only when m_countsHere is true. Without it, listed weeks of the start's own year that come before the start can leak through.

I want to keep the week filter and tighten it. The alternative would be to special-case the rule before it reaches libical, but the filter already post-processes every date, so it is the place to fix this. In inListedWeek I accept a date only if by_day is empty, or if some entry has a nonzero position, or if some entry's weekday equals the date's weekday. Positional entries are left for libical to judge. I also set m_weeks from the recurrence after the default weekday has been filled in, so the filter sees the same days the iterator was given. In next(), the filter branch also drops any date earlier than m_start, whether or not m_countsHere holds.

The test should add a BYWEEKNO=1,2 rule with no days, starting on a Wednesday. It should check that the first dates fall on Wednesdays in weeks 1 and 2, including 2014-12-31, which lies in the first week of 2015. The existing week-53 expectations, 2015-12-28 and 2020-12-28, must stay the same.